Players can't tell the program which harmonicas they actually own. The harp finder always ranks every tuning in every key, so its suggestions often name harps the player doesn't have. We want a persistent "My harps" list in the settings: each owned harp is a tuning plus the key it's named after, with each harp listed once and in the order the player chose. An empty list should mean the finder offers every harp, as it does today. The list must survive a save and reload, and a hand-edited or damaged settings entry must not break loading.

Today the settings block holds the user's options with field names as store keys. loadSettings reads section "Settings" and leaves any field whose value is missing, of the wrong type or out of range at its default. saveSettings writes the groups whose bits are set in SaveGroup. There is no field for owned harps, so nothing can persist them and the CLI has no list to pass to the finder. I'll add an OwnedHarp struct holding a tuning name and an int key, where key is the pitch class 0..11 with C = 0. It gets a defaulted operator== so duplicates can be found with std::find. The block gains a std::vector<OwnedHarp> myHarps, saved under a new group bit kSaveHarps = 0x40. With its own bit, the harps are stored only when that group is asked for.

The store works in flat strings, so I'll keep the value as one string under "myHarps": entries "NAME@KEY" joined by "|". I'd rather not spread the harps over numbered keys. Tuning names can contain spaces and parentheses, so the reader splits each entry at the last '@' and parses the key with parseStoredInt.

Loading has to be forgiving. An entry with no '@', an empty name, a name longer than 63 characters, or a key outside 0..11 is dropped, and the other entries are still kept. A duplicate harp is skipped. At most kMaxOwnedHarps harps are kept, and I set that to 512, enough for every built-in tuning in every key with room to spare. A missing key leaves the field at its default, but if the key exists the list is replaced. I'll document these rules in the loadSettings comment.

Tests should pin down the round trip through an INI file holding names with spaces and parentheses, the order being kept, and malformed or duplicate entries being dropped. The CLI needs a --my-harps flag that reads this list.